Typed numeric arrays carried in a Variant are currently held one Variant per element. Reading or writing a Byte or other fixed-size numeric array in a stream converts every element separately, which is slow for large byte blocks. Such arrays should be held as the platform lays them out in memory, so a stream block can be taken in and written out whole. Round trips must stay word-for-word exact, including Boolean arrays.

Today a VariantArray is a plain struct with a vector of Variants. The stream writer lays out a typed array by converting each element with helpers like byteElement, singleElement and currencyElement into a block (fillBlock). Reading goes the other way, element by element. For a large Byte array that means one Variant per byte in each direction. The benchmark's byteArray builds exactly that by emplacing uint8_t values one at a time. I want arrays of the fixed-size numeric types to keep their elements packed in host byte order. Then the stream code can copy the block in and out with data() and assignData(), and convert only on element access or setElement. The per-type conversion, with its Overflow and Type mismatch errors, moves into the VariantArray constructor and setElement. Only errorElement stays in the stream code, because Error arrays keep one Variant per element. Callers that touch elements directly, such as the benchmark, need to switch to the new interface.

The test should pin three things down. A three-byte array padded to two words must read back to the same words, with the bytes 1, 2 and 3 in the array's memory. A Boolean word of 1 must read as True while still writing back as 1, not as the platform's usual -1. And the read array must compare equal to one built from Variant(true).